The printing code and its tests are not formatted consistently. Function bodies open their brace on a separate line, while classes, namespaces, lambdas and control blocks keep it on the same line. Some long expressions run past the line limit, and others are wrapped more than they need to be. I want the printing engine, its renderers and their test helpers to follow one style, matching the rest of the project, so that reviews show real changes instead of brace and wrap churn. Behaviour must not change at all.

In this test header the helpers descriptor_prueba, dato, formato_prueba, datos_prueba, donde and textos each put the opening brace of the function body on its own line. The structs and loops around them already keep the brace on the same line. The same split appears in the printing sources that go with it: the renderer tests, the file-format and printer-mapping code, the RTF writer and the plain-text grid renderer. The cause is that the formatter configuration, probably clang-format, treats function definitions differently from everything else. The fix is to attach function braces like every other brace and then reformat the printing files in one pass, so the style stays in step.

I am not hand-editing individual spots. Running the formatter over the whole group means the next automated run will not undo anything, and one style pass is easy to review. Rewrapping is part of that pass and goes both ways. The long QStringList assignments in the renderer tests break after the equals sign. The paper-size concatenation in rtf now fits on fewer lines, so it collapses, while the HTML entry in formatos_archivo stays on two lines but breaks at a different point. Rejilla's empty constructor body becomes a single inline pair of braces. Only whitespace and brace placement may change. Default arguments, signatures and bodies stay exactly as they are. I still need to check the configuration file and other files in the project, because the formatter may touch code outside the printing files.

Since nothing changes in behaviour, no new test is needed. What has to hold is that everything still compiles and that the existing engine and renderer tests pass as they are, including the text-grid column checks and the HTML and RTF structure checks. A formatter check in CI would keep the style from drifting again.